Keyboard users cannot drive the program today. In the start menu, picking a mode means tabbing to the right button, and the main window's Draw button and its four compass arrows can be reached only with the mouse or by tabbing. Pressing the number keys 1 to 6 in the start menu should press the button with that number. In the main window, F5 should draw and Ctrl plus an arrow key should turn the view, wherever the focus is. Screen-reader and keyboard-only users need this to use the program at all.

At present the start menu is a plain QWidget. It has six choice buttons, btnChoice1 to btnChoice6, and each one's click handler sets TheGraph().Choice and moves on to the main window. Nothing maps key presses to those buttons. In the main window, TVemloScrn1::ConnectButtons connects the four Arrow buttons and Draw to their handlers, but no shortcut is attached to any of them. A key press in either window therefore reaches only whatever widget holds focus.

For the start menu I plan to override keyPressEvent. If the key is 1 to 6 with no modifier, I click the matching button. Any other key goes to QWidget::keyPressEvent. Using click() keeps all the handler logic in one place. For the main window I want window-wide actions rather than per-widget key handling, because an arrow key on its own would clash with text boxes and focused controls. So I create a QAction for each key: F5, and Ctrl with Left, Up, Down or Right. Each action gets an objectName and a spoken text, uses Qt::WindowShortcut, and is added to the window. When triggered, it clicks the button only if that button is visible and enabled. That guard matters because the buttons are probably disabled while commands are locked, and the shortcut must not get around that.

The tests need to check several things. Sending key 2, 4 or 1 to MainMenu1 should show VemloScrn1 and set Choice to that digit. Each named action should exist with the expected shortcut. Triggering TurnRightKey1 should change Theta by 10 degrees in radians, to within 1e-9. The test file will also need the QAction and QKeyEvent includes.